When the randomized window property test finds a mismatch between the window and its model, it does not reliably fail the test. A mismatch found by a check whose result goes unused can be lost. The failure message also says nothing about how to reproduce the run. Any detected mismatch should fail the test, and the message should give the exact environment settings needed to rerun it.

`Check()` compares the window with the model. If nothing is wrong it returns true. Otherwise it logs a warning with the seed, the step count and the action list, and returns false. The test loop only calls `QFAIL` when `actions_` is non-empty and that particular `Check()` returns false. `Check()` is probably also called at other points whose return value is ignored or only used locally. Such a mismatch prints its warning, but the loop's next check can pass, so the test ends green. I want a sticky `failed_` member that `Check()` sets whenever it reports a difference. The loop then fails if `failed_` is set or the current check fails. This is simpler than finding every call site and threading the result back, and it keeps the first divergence, which is the interesting one.

The `QFAIL` text should also tell the reader how to reproduce the run: GBCODE_PROPERTY_SEED set to `seed_`, plus GBCODE_PROPERTY_PENDING=1 when `pending_` is on. It is worth confirming those are the variable names the test actually reads. A test should confirm that a mismatch detected earlier still fails the run when the final check passes, and that the message includes the pending flag only in pending mode.